Loading a message file spends more memory and time than it needs to. A plain file and a compressed file end up in two different in-memory forms. The compressed one grows piece by piece while it inflates, even though the file states the image length up front. The CRC check takes a different path for each form. Background logo pictures are then copied again, one allocation per picture. Both kinds of file should load into a single memory holding, sized ahead where the stated length is believable. Pictures should be able to live in that holding, so large images cost less to load.

Today the loader has two private stream classes. For a plain .S89 or message file, `TWholeFileStream` reads at most `kMaxMessageImage` bytes into a vector. For a compressed file, the "zzzz" tag is checked, the stored image length is read and thrown away, and `InflateStream` writes into a `TLimitedMemoryStream`. That stream clips writes at `kMaxMessageImage` but otherwise grows as it goes. Because the two forms differ, the version-405 CRC check needs a `whole` pointer to tell them apart. It sums the plain form directly from its bytes and the inflated form through `ComputeStreamCrc32`. Later readers, such as the background logo list, only see a `TStream`, so they copy every picture out into its own allocation.

The fix I have in mind is one image type that both paths fill. It is constructed with `kMaxMessageImage` as its limit. It offers `ReadFile` for the plain path, is a writable stream for `InflateStream`, and has a `TailCrc` that sums everything after the first 6 bytes. The loader then drops both local classes and the `whole` branch. Keeping the write limit is essential: the old limited stream never let an inflated image grow past the cap, and the new type has to keep that guarantee. `TailCrc` should also match the old result for images of 6 bytes or fewer, where the plain path gave 0.

The stated length in the compressed header is now worth reading, but I can't trust it blindly. A damaged or hostile file could claim almost 4 GB. I cap the reservation at `kMaxMessageImage`. I also reserve only when the compressed bytes could actually produce that much. zlib never inflates one byte to more than 1032, so a length whose quotient by 1032 exceeds the file size cannot be real, and I skip the reserve. Inflation still proceeds normally in that case, with the usual growth and limit. I keep the division form so nothing overflows.

I considered letting the inflater size its output from the header alone, as a one-shot uncompress would. That would allocate on the file's word before any data is validated, which the ratio check avoids. Another option was a cheaper path only for plain files. But the point is that downstream code can rely on one known type holding contiguous bytes, whatever the file kind.

That is what the background logo list needs. When the stream is this image type and owns its block, `ReadTable` can point each picture's bytes into the image instead of allocating. Afterwards the list decides how to keep them. If the pictures are at least half the image, it takes ownership of the whole block. If not, it copies the pictures into one fresh block so the rest of the image can be freed. If that allocation fails, it falls back to taking the image block. The picture struct therefore carries a pointer instead of trailing data, and `Clear` frees a list of blocks. `DecodePicture` and every other user of `BackLogoPicture` probably still need a look so they read through `Bytes`. The loader must also not free the image's block out from under a list that took it.

Tests should cover these points:
- A plain and a compressed copy of the same message load to identical content.
- A version-405 image with a wrong CRC is refused, and a very short image is handled without reading out of bounds.
- A compressed header that claims an absurd length neither fails nor reserves that much.
- An image larger than the limit is clipped.
- Background logo pictures decode correctly both when the list keeps the image and when it copies pictures out, including after the loader's image goes out of scope.